The main window's start-up only manages a text label and a plain progress bar. The title screen has no Start or Continue buttons, and there is no turn report. The wanted window draws its progress bar with the game's own graphical style and offers Start and Continue on the title screen. It also shows the turn report, and saved games from the title are handled properly. The existing start-up behaviour must not change: the caption timing, the failure messages, and leaving unread settings alone when a font fails. The new screens also need test coverage alongside the current start-up tests.

This test file currently defines its own fixture, FrmMainTest. It copies the built Data folder into a temporary folder and fills Globals with the file, sound, image, ini, weekly-random and session objects. It builds frmMain lazily from the window, globals, fonts, message box, paths and a version string. The two expected failure texts, kGameDataFailure and kArchiveFailure, also live here. One test, the one with the missing font, builds its own frmMain directly from the same collaborators, with its own font library in place of the fixture's, plus the version.

The main window is about to grow real controls: a graphical progress bar, the two title buttons and a turn-report message box. Those controls need services: fonts, the window tree's timers, an event pump and the subclassing object in the globals. Because the title handles save slots, frmMain also needs a random source for salting them. So the constructor takes an EventPump after the window and a RandomSource at the end. In the real program the GameWindow serves as its own pump, and the salt source is seeded from the timer, so runs do not repeat.

The title buttons and the turn report will want their own test files. Those files should start from the same prepared folder and globals as the start-up tests rather than copy the fixture. So I am moving the fixture and the two failure strings into a shared screens header and including it here instead of frm_main.h, gtest, the recording sound backend and the temp-folder header. The header has to offer members named pump and salt_random. It probably also has to set globals.subclassing, because the services dereference it. The other option was a factory or a default argument on frmMain. That would hide the pump and salt from the tests, and they want control over both, so the tests would lose determinism.

Lifetimes matter. The controls hold references into Globals and the window, so the window object has to be destroyed first. In Main, I move the window setup into its own RunWindow function. The window and frmMain then die before ReleaseGlobals runs. In the fixture, main_window stays declared after globals and window so destruction runs the same way; the shared header must keep that member order. The missing-font test constructs frmMain by hand, so it now passes pump and salt_random from the fixture too.

The existing tests should keep pinning the start-up unchanged. Form_Load should succeed and report the start-up time in the caption. A bad font should give exactly one message, kGameDataFailure, and leave the settings file byte-for-byte untouched. The new screens' behaviour belongs in the tests that build on the shared fixture.